The sample GOP image builder header still uses the old names: the `sample` namespace, `CDataHdr`, and `recdb::v4::DBGopHdr`. The rest of the stream code now lives under `orvanto` with new type names. This header should use those names, so that it and its builder compile against the renamed stream types.

Today this header includes "stream/CDataHdr.h" and declares `SampleFrame`, `GopImage` and `BuildVersion4GopImage` in a bare `sample` namespace. `SampleFrame::hdr` is a `CDataHdr`, and `GopImage::hdr` is a `recdb::v4::DBGopHdr`. The stream code is moving to `orvanto::stream`: `CDataHdr` becomes `FrameHeader`, `CGop` becomes `Gop`, and the versioned DBGopHdr types sit under `stream::v3` and `stream::v4`. The builder source already refers to `stream::FrameHeader` and `stream::v4::DBGopHdr` from inside `orvanto::sample`, so this header has to match.

I'll put the namespace inside `orvanto::sample` rather than `orvanto::stream`. That keeps the test-support helpers apart from production types. Because `stream` then resolves as a sibling namespace, the short qualifier `stream::` is enough and the full path isn't needed. The include switches to "stream/FrameHeader.h". The structs and the function signature otherwise stay the same. Callers that name `sample::` probably need a look. The conversion tests build their images with the `test_gop` helpers rather than this builder and check frame headers through `fromVersion4Image`, so they do not pin this builder's layout.